When publishing an MCP server that carries environment values or headers into a tool's existing config file, the file keeps its old permissions. If group or others can read that file, they can read the server's secret values. Such a file should end up readable only by its owner, and the plan should say so.

Today `EditBatch::commit` passes a mode to `atomic_write` only when the file does not exist yet, using `new_file_mode`. An existing file is probably written with its current mode, so a 0644 config stays 0644 after secrets are added to it. Always passing 0600 would be too coarse. It would also narrow files that get no secrets, and the planner could not tell the user in advance. So I add a per-file `keep_private` flag that the planner sets on a file it has already added. `EditBatch::keep_private` returns whether narrowing will really happen, which is when the file exists, its content changes, and it is a regular file with any group or other bits set. The caller uses that answer to add words to the file's action. The header comment says the old mode stays in the backup and the change's record.

At commit time I check readability again with `stat`, which follows a link to the file it leads to. Permissions may differ by then, so the decision made at planning time is not enough. Files that are new still use `new_file_mode`. Removing a server, or a server with no env or headers, leaves the mode alone. Tests should cover these cases. A 0644 config becomes 0600 when a server with env is published into it, and the action text mentions this. Removal does not change the mode. A file that is already 0600 is not touched and is not reported. The backup keeps 0644.